The -t/--threads and --seed options are parsed separately in every program, each repeating its own bounds (1 to 1024 threads, 0 to 4294967295 for the seed). The scan program also uses a different integer helper from the others. These options should accept the same range and report errors the same way everywhere.

Right now the scan, fst, poolsim and pileup argument parsers each spell out the threads range 1 to 1024 and, where they take one, the seed range 0 to 4294967295LL inline. Scan goes through ParseInt(arg, "--seed", ...) without the program name, while the others call ParseOptionInt(kProgram, ...). So scan's errors may differ from the others, and any future change to a range has to be repeated in four places. Scan already has kProgram, since it uses it for SetBedFileOption, so passing it costs nothing.

I'll put two small wrappers over ParseOptionInt in the shared options code and declare them next to it. The threads one returns unsigned. The seed one returns a 32-bit unsigned, which holds the whole range. Callers keep their casts to unsigned long or std::uint64_t. The bootstrapOnly bookkeeping stays as it is. Tests should check, for each program, that threads 0 and 1025 are rejected and 1 and 1024 are accepted. They should also check that seed 4294967295 is accepted and 4294967296 is rejected, and that scan's error messages now name the program like the others.